The window's logic class still goes by the opaque name TForm2 and lives in ui/tform2.h, while the job code lives under jobs/. Nothing about these names tells a reader what they hold. I want the window logic and the job engine to carry names that say what they are. The tests, benchmarks and Qt window should keep building and behave exactly as they do now.

Today every option test builds a WindowJob from a Controls member and a TForm2 click handler, for example &TForm2::MDP2SV2Click, and then drives GOClick. The benchmarks and the Qt MainWindow use TForm2 in the same way. MainWindow also reaches into form_.context().JobRunning to decide whether it can close. The name TForm2 says nothing about the class's role. The direct context() access lets the window depend on how the logic stores its running state. I'm renaming the class to MainWindowLogic under window/main_window_logic.h and moving the jobs header to engine/go.h. I'm also giving the logic a JobRunning() query so MainWindow stops reading context fields. A typedef alias would keep the old spelling alive and leave the confusion in place, so I'm replacing every reference instead.

The rename is mechanical and touches many files. This test file only swaps member-function pointers. The SubRip test file also changes the signature of its lambdas, and the benchmark changes its RunJob pointer type and includes. In MainWindow::Build, the option and radio helpers take MainWindowLogic handler pointers. I still need to sweep any remaining includes of the old headers. No behaviour should change, so the existing tests stay as they are and must still pass: Job done, the target content, and the rate handling. The close-after-job path in Go and closeEvent should also be checked by hand.